AVI recordings of H.264/H.265 cameras come out wrong in two ways. The frame rate measured from the device's timestamps is rounded to whole frames a second. A camera filming at 12.5 fps (80 ms a frame) then gets a file that plays about 4 % fast, and rates like 7.5 or 6.25 fare no better. A channel whose sound was asked for also always gets an audio stream, even when no sound ever arrives. Files should carry the camera's true rate, including fractional rates, and should even out jittery sender clocks. They should declare audio only when audio actually comes.

Today the writer holds back up to 30 frames, or the first second, to measure an H.26x stream's rate. It reduces that to an integer fps_ and writes a time base of 1/fps_ with an avg_frame_rate of fps_/1. A camera at 12.5 fps therefore becomes 12 or 13, and the file's pace drifts from the pace it was filmed at. A millisecond clock at 30 fps steps 33, 33, 34, which is fine on average but only if the measurement uses the whole span. The 30-frame cap also falls short of a second at high rates. The audio stream is added whenever setup.audioRate is non-zero, so a file with no sound still declares an empty pcm stream.

For the rate, I want a rational instead of an int. The header takes an AVRational, and the stream's time base is its inverse. I compute the rate as frames minus one over the time from the first held frame to the last. That way a busy sender that stamps late and then catches up evens out, where the median of per-frame deltas would not. I then snap it to the nearest of the rates cameras really use: whole numbers, or 25 and 30 divided by 2 through 12, reduced with av_reduce. Snapping to whole numbers alone is what breaks 12.5, and taking the raw measured value would spread jitter into the file's rate. The candidates for 12.5 (25/2), 7.5 (30/4) and 6.25 (25/4) are all in the set. A server-named rate above 1000 is clamped, since no camera films that fast. kMeasureFrames becomes kMaxFps + 1 so that a full second fits at any rate up to the maximum.

For audio, the AVI header fixes the streams, so I cannot add one later. Instead I keep holding pictures until audio arrives, for at most the first second, even when the server named the rate. If audio comes in that window, the header declares an audio stream, and silence fills the time before the sound started. If it doesn't come, the file is video alone, and audio that shows up later is dropped. This replaces writeH26x with a general hold step that also serves MJPEG, as the other file's "silent" test implies. writeHeader gains an audio flag.

There are edge cases. Fewer than two frames, or a zero span, fall back to 25 fps. Jittered stamps may make two frames share a slot or leave one empty, so gapFrames can be non-zero there, but every frame must still be stored. An empty file with audio asked for no longer carries an audio stream, so the existing expectation of a pcm_mulaw stream there has to change.

The test helper needs a frameRate taken from the stream's time base, since AVI uses one frame per tick. It also needs per-packet FNV hashes, so I can check that the video is stored byte for byte.

The tests should cover several clean rates and check the exact frame rate, matching hashes, zero gap frames and a duration equal to frames/fps. Jittered senders should get the rate and hashes right and a duration within a tenth of a second. The audio test should vary when sound arrives, and whether the rate is named or measured. The video should always stay whole at 3 s. The audio should total 3 × 8000 bytes, with silence counted apart, or be absent with zero audio bytes when sound never came or came two seconds late.